When someone tabs through a settings page, the toggle switch gives no sign that it has keyboard focus. Nothing on the switch changes, so a keyboard user cannot tell whether the switch is the current control before pressing Space. The switch should draw a visible focus indication in the palette's highlight colour at its edge when it has focus, and no such indication when it does not. Space should still flip it and move the thumb to the checked side. This matters for keyboard-only and accessibility use, and more so on dark palettes, where the current look is hard to read.

Right now ToggleSwitch::paintEvent draws only the rounded track and the thumb. The track brush is chosen by whether handle_position_ is on, and the thumb outline is a darkened checked or unchecked colour. Focus state is never read, so a focused switch paints the same as an unfocused one. The label is a child QLabel and takes no part in showing focus. Because the switch is a QCheckBox underneath, Tab and Space probably already work at the input level. What is missing is any visible feedback.

My plan is to draw a thin rounded outline around the whole widget rect after the thumb, only when hasFocus() is true. I take the pen colour from palette().color(QPalette::Highlight) so it follows light and dark palettes without a hard-coded colour. I inset it by half the pen width so the stroke is not clipped at the widget edge. I could lean on the style's focus frame instead, but this widget paints everything itself. A ring that follows the track's rounded shape fits better and is easy to reason about in tests.

In the same painting code I am also darkening the track on dark palettes through a new track_colour() helper, so light label text stays readable. Light palettes keep the existing brushes. The ring has to sit at the very edge, and its corner radius must follow the widget height, because a wide switch with long text is stretched horizontally.

The test builds a small window with a QLineEdit before the switch, so Tab has a real path into it. It waits for the window to become active, then grabs the switch image before and after tabbing in and asserts that focus lands on it. It counts pixels close to the highlight colour along rows 0, 1 and the middle row. Unfocused there must be none; focused there must be more than half the width, which checks that the ring runs along the edge. It then presses Space and checks three things: stateChanged fires once, the switch is checked, and handle_position() is 1.